When printing is set to go to PDF and the user is not asked to choose, the program still asks lpstat for the list of print queues first. That work is wasted, and on a machine without CUPS it can stall or fail for no reason. A PDF target should not depend on lpstat at all. Also, when lpstat gives no output, the message ends in a bare "-", which tells the user nothing. It should say plainly that lpstat gave no answer.

In choose_destination, ask_lpstat with "-e" runs unconditionally at the top, before the ask branch, and only afterwards does the non-interactive path check settings.target == Target::Pdf and return a PDF destination. So a fixed PDF target still pays for an lpstat call. I will move that PDF check up so it runs right after why.clear() and before the listing, guarded by !ask. The interactive branch needs the queue list to build its menu, so it must keep calling lpstat. When ask is true the list is fetched exactly as before. The non-interactive PDF return still hands back Destination{Target::Pdf, ""} and leaves why empty, so callers see the same result, just without the lpstat call. I am not reusing the existing check by reordering the whole function. Keeping the early return narrow leaves the CUPS path and its listing_failure handling untouched.

Separately, queues_line and default_queue fall back to lpstat + " -r: -" and " -d: -" when lpstat printed nothing. I will change the dash to "bez odgovora" so the text reads as a real message. queues_line still passes its result through utf8_to_cp1250 like the other messages. A test should check that a non-interactive PDF choice returns Target::Pdf without invoking lpstat, for example with a bogus lpstat path and no failure reported. It should also check that an empty lpstat reply yields the new wording.